The account picker's grid gives its code and name columns fixed pixel widths (110 and 280), and its search box has no width tied to what it holds. With other fonts or screen scaling, codes and names get cut off or leave empty space. The grid columns and the search box should be sized from how wide the account table's fields really are. Other screens that list accounts should size their columns the same way. Also, when the list is read again, the account that was selected should stay selected instead of the cursor jumping back to the first row.

Today AccountPicker calls setColumnWidth(0, 110) and setColumnWidth(1, 280), and Edit1 gets no width hint. Those pixel counts only suit one font and one DPI. The schema already knows how many characters each tlvkh column holds, and the ui/Fit helpers turn a sample text into a width. So I will measure sample text for HESAPKOD, TANIM, TIP and KARTON and let column 1, the name, take the spare space. Edit1 will hold as many characters as TANIM, since that is what the clerk types into it. I will put the four samples in a free function, accountSamples, and not keep them private to the picker. TFormMhr and TCariPlanDok show the same columns, and if each computed them separately the screens would drift apart. The picker's model has only three captions, so a fourth sample should probably be harmless. I still need to check that fitColumns ignores entries past columnCount.

reload() always calls selectRow(0). That is fine when the sort order changes, but not after an account has been saved elsewhere. So I will add reloadKeeping(). It remembers current().HESAPKOD, reloads, and selects the row with the same code. If the code is gone, it stays on row 0. One edge case: when the list is empty, current() must return an empty Account and not fail, and I need to confirm that. A test should pin down two things: after a reload the code that was selected is still selected, and a code that has been deleted falls back to the first row.